Code that handles an icon button's click cannot currently tell whether a real pointer click pressed it, or whether it came from a key or from assistive technology. Callers need that distinction, for example to decide where focus should go after a click, so a pointer click can be answered differently from a keyboard or accessible activation.

IconButton today tracks only whether the pointer is hovering. Its clicked signal fires the same way for a mouse release, a Space or Enter key, or an accessibility action, so a slot connected to it cannot learn the source. QAbstractButton emits clicked from inside mouseReleaseEvent, so I set a flag just before handing off to the base mouseReleaseEvent and clear it just after. Any slot that runs inside that window reads it through isClickedByPointer(). Hovering is not a substitute: a key press can arrive while the pointer happens to rest on the button.

The awkward case is a click that destroys the button, such as a row's Delete. Clearing the member after the base call would then write to freed memory, so I guard it with a QPointer and skip the reset if the button is gone. If the slot delays the deletion with deleteLater instead, the reset still runs, which is fine. A release outside the button emits no click, and the flag only ever lasts for the duration of the call. Tests should cover that a mouse click reads true inside the clicked slot, that a key activation and a programmatic click() read false, that the flag is false again afterwards, and that deleting the button from its own slot does not crash.